Error messages escape every byte outside printable ASCII as \xHH. A file or cell name written in UTF-8 therefore shows up as a string of hex codes and is hard to recognise. Messages should show such names as the user typed them, the same way every name is shown elsewhere. Control bytes and malformed input must still never reach the terminal raw.

Right now `printable` walks the input byte by byte. It cuts after `max` bytes with "...", and it rewrites anything below 0x20 or at 0x7f and above as \xHH. That rule cannot tell a control byte from the lead byte of a valid UTF-8 character. The size-file parser's `shown` has its own copy of the same loop with a 40-byte cut. Patching the two loops separately would let them drift further apart. I'd rather have both call one shared helper, `shownText` in the platform Text header, so that every name in every message is rendered the same way. `printable` keeps its signature, so its callers and `quoted` stay as they are.

The shared rule has to pass only whole, well-formed UTF-8 characters from U+00A0 up. That still escapes C1 controls, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and DEL. The cut at `max` must never split a multibyte character. The message test's check for printable ASCII only needs to become a UTF-8 validator with those same bounds, except that as written it takes lead bytes F5 to FF as the start of three-byte characters.